The concurrency tests for the account admin tool check that parallel additions lose no lines and give no UID twice. They never check the mechanism behind that, though: the lock file that sits beside the password file. If a change skipped the lock or ignored a lock held by someone else, the current tests might still pass by luck. We want a test proving that while another holder has that lock, a change waits and leaves the password file untouched, then completes normally once the lock is released.

The existing tests in this suite start several processes at once and then look at the results: lines per name, group members, exit statuses. That only shows the lock indirectly. A lock that is never taken could go unnoticed whenever the runs don't overlap. I want one test that holds the lock itself and watches what the program does. The lock appears to be passwd.lock in the test directory, taken with flock. I'll open it with O_CREAT and O_CLOEXEC so the child cannot inherit the descriptor, and take LOCK_EX before starting the tool.

The difficult part is knowing the child has actually reached the lock. A sleep would be flaky and would also slow the suite. On Linux, /proc/locks marks blocked waiters with "->", and each entry includes the inode of the locked file. So the helper stats the lock path, builds the ":inode " fragment, and polls up to 1000 times with usleep(10000) between tries, which is about ten seconds. It returns true when some line contains both markers. Matching on inode only could in principle hit another device with the same inode number, but a waiter on that number during the test window is unlikely enough to accept. If the stat fails, the helper returns false rather than spinning.

The test should check four things. A waiter shows up. The password file is byte-identical to its state before the child started, while the lock is still held. After close(fd), the child exits with 0, with stderr attached for diagnosis. And "zed" appears exactly once in passwd. This needs fcntl.h, sys/file.h and unistd.h. I'm relying on start_program, finish_program, read_file and read_lines already existing in the test file.